When a file in the shared data folder is refused because it is not of the share's group, the notice also tells the file's owner to run chgrp and chmod g+rw on that one file. If the name in the share is a second hard link, perhaps another account's link to someone's private file, that advice points at a file nobody meant to share. A file with more than one name should be refused without any notice. The notice for a file not of the share should give only the share-wide commands, and those commands must stay correctly quoted when the data folder's path has an apostrophe or a space.

Today `TellRefusal` returns early only when the refusal's mend is `Mend::None` or when `MayTell()` says no. Otherwise it records the (device, inode, rule) triple in `refusalTold` and tells the notice. `RefusalNotice` for `Mend::ShareRecipe` gives the rule's reason, then `ShareRecipe(group, data)`, and then a paragraph that tells the file's owner to run chgrp to the group and chmod g+rw on the quoted file. A file with a second name is covered by its own rule (rule 2), whose mend is probably None, so it is refused without a notice. But a file can fail the copied-file rule first, for being outside the share's group. Then the mend is ShareRecipe, and the hard link gets the notice, including the per-file advice.

The case I care about is a private file of the user's, mode 0600 and of his own group, that has a second name inside the share. Reading or appending through that name is refused as not of the group, and the notice then asks the owner to chgrp and chmod that very file. That is wrong advice: no command over the share is meant for it. I see two fixes. One is to reorder the rules so that rule 2 always wins. That would change which reason the user sees for ordinary refusals, and every call site would depend on rule order. The other is to make telling itself refuse to speak about a file with more than one name. I take the second, in `TellRefusal`. I also drop the per-file paragraph from `RefusalNotice` altogether, because that paragraph is the one piece of advice aimed at a single inode, not at the share.

The check applies only to regular files (`S_ISREG`). A folder with the sticky bit always has more than one link, and the `RemoveSticky` notice has to keep working for it. For a regular file I require `st_nlink == 1` in the stat taken when the file was opened. I then `fstatat` the name again in `dir` with `AT_SYMLINK_NOFOLLOW` and require that it still exists, has the same device and inode, and still has one link. A link made after the open, or the name swapped for another file, then also silences the notice. Any failure of `fstatat` means no notice rather than a guess.

The comment on `RefusalNotice` in the header has to lose "or for the one file". It should say instead that a file with a second name is never told. The refusal itself is unchanged: the failure reason still reaches the caller. Only the notice is held back.

In the first test I move the paths under a data folder named with an apostrophe and a space ("/srv/dati d'uso"). That way the share recipe's chgrp -R, chmod -R g+rwX and find … chmod g+s commands are checked with the `'\''` quoting on the folder itself, now that the per-file command that used to exercise quoting is gone. The sticky case checks `chmod -t` on the quoted subfolder, and the `Mend::None` case still returns an empty string.

In the once-per-file test I add a file "segreto" owned by me, in my own group, mode 0600, hard-linked into the share as Costi_Veicolo_1.pro. A `Count()` and an `Append` through `RecordFile` on it must each yield only "failure: " plus the not-of-the-group reason, with no notice before either. That pins down that a copied-file refusal on a multiply-linked file is silent. The existing expectations for the other files stay as they are.